The Modbus server's thread can sleep in poll() indefinitely when nothing is due, or up to a minute when something is. From outside, a thread that is waiting looks the same as one that is stuck. A watchdog, for example under systemd's notify protocol, needs a sign of life from this loop at least about once a second, even when the server is idle.

Today serve() starts each pass with a timeout of -1. It lowers that only when nextDeadline() returns something, and then clamps the wait to 60'000 ms. An idle server therefore blocks in poll() with no limit. Nothing outside the thread can tell whether the loop is still coming round. I want the header to state the upper bound as a constant, longestWait of one second, and to keep an atomic counter, turns_, that the loop bumps at the top of every pass. A const turns() reads it with relaxed ordering. Only the thread writes the counter, so a relaxed load plus store is enough and no read-modify-write is needed. The watchdog only compares successive values.

I could have let a timer from another thread ping the loop through the wake eventfd. That would also wake it, but it would prove the eventfd works, not that the loop is free. Bounding the poll timeout costs at most one empty pass a second. In serve(), the default timeout and the clamp's ceiling both become longestWait in milliseconds, and deadlines sooner than that still win. A test should check that turns() rises within about a second on an idle server, and that a pending deadline still fires on time.